When a worker thread sends a run of small calls to the UI thread through the call queue, each call puts the worker to sleep on the condition variable and then wakes it again. The UI thread finishes such a call in microseconds, so this sleep and wake-up costs more than the work itself. Calls that finish quickly should return to the worker without that cost. Slow calls should still block normally.

Right now UiCallQueue::Run queues a PendingCall and calls Wake, which posts RunPending by its name string through a queued invokeMethod. It then waits on doneChanged_ until RunPending sets the plain bool done under the mutex. A window update on the UI thread is usually done within microseconds. Even so, every call in a run takes a full sleep on the condition variable and a full wake-up. I want the worker to first wait a short time without sleeping. For up to kSpinLimit, 50 microseconds, it polls done and yields between checks. Only after that does it fall back to the condition variable. A plain spin with no fallback would burn CPU whenever a call is slow, and that is why the fallback stays.

Because the caller now reads done without holding the mutex, done has to become std::atomic<bool>. The store uses release ordering and the loads use acquire ordering, so the results of the call are visible to the caller once done reads true. RunPending still stores done and notifies while holding the mutex, so a caller that falls back to the wait cannot miss the wake-up. While I'm here, Wake can post RunPending through a member-function pointer instead of its name. RunPending then no longer needs Q_INVOKABLE, and the QMetaMethod include can go. A test should check two cases: a fast call returns on the spin path, and a call slower than the limit still returns through the condition-variable wait.